In FromReaderText, the statement that builds the three-byte code point runs past the line length the project's formatting uses. It should be wrapped so each part of the bit assembly reads on its own line and the file matches the rest of the code, with behaviour exactly unchanged.

FromReaderText walks the decoded string. When the smaller of SequenceLength of the lead byte and the bytes remaining is 3, it builds a code point from the low four bits of the lead and the low six bits of the next two bytes. If that value falls between kByteCharacterBase and kByteCharacterBase + 0xFF, it appends the original byte, code minus kByteCharacterBase. The lead-byte term and the second-byte term share one overlong line, while the third-byte term already sits on its own continuation line. That is purely a layout problem.

I am breaking the line after the lead-byte term so the three masked terms stack in the same alignment. I am not pulling the expression into a helper or restructuring the loop, because that would widen a change that should only touch formatting. The masks, shifts, operator order and the range check stay identical, so the result cannot change. A test does not need new cases. At most, an existing round trip through the byte-character range should still pass unchanged.